If a controller connection or disconnection callback re-registers its handler while it is running, for example by calling observerConnection to install a new block, the callback being executed is destroyed partway through. That can crash or corrupt state. Callbacks should be free to replace themselves.

Right now onControllerConnected and onControllerDisconnected invoke _connectionBlock and _disconnectionBlock in place. Block is probably a std::function-like type. If the callable calls observerConnection, the member gets reassigned while its own operator() is still on the stack. The old callable's storage and captured state are then destroyed under it, so any later access to captures is undefined behaviour. The simple fix is to copy the member into a local const Block and call the copy. The copy keeps the captures alive until the call returns, however the member changes in the meantime. I keep the early return when the block is empty.

I prefer this to a reentrancy flag or deferred assignment in observerConnection. Copying is local and cheap at connect/disconnect frequency, and it still lets the new block take effect for the next event. I should check whether watch or other code paths call the blocks directly in the same way.

A test should register a connection block that captures some state, calls observerConnection with a new block, and then reads its captures. It should then confirm that the next event reaches the new block. The same test should be repeated for disconnection.